Filling a grid with the mixed-ACF noise field spends too much time outside the FFTs. Each fill allocates fresh per-thread arrays, and touching their new pages costs a noticeable share of the run. After the transforms, the data also takes extra trips through memory: deviates are staged and then scaled, and the grid's rows are copied into a sixteen-volume buffer before reaching the time courses. I want the fill to be faster and to use less memory per thread, while producing exactly the same values on every vector path.

Today `fill` gives each thread three new arrays for every call. There are the two spectra, `2 * planeStride_ * boxZ` bins. There is a plane's worth of raw deviates. There is a `volumes` buffer holding sixteen floats for every grid voxel. For each of the four counters in a block, `synthesise` draws a plane's deviates with `fieldDeviatesOfVoxels`, and `shapeBinsBody` then multiplies them by the gain into `first` and `second`. Each plane is transformed along y and then along x. The z transform runs in place over the whole spectrum. Next `gatherRowBody` copies the grid's rows out of the padded spectra into `volumes`, and `writeCoursesBody` scatters those into the time courses. That is two staging passes that do no arithmetic, plus page faults on large allocations that happen again on every fill.

I see three fixes. First, fuse the draw with the scaling. `scaledDeviatePairs` in the counter-noise code writes the gain-times-deviate pairs straight into both spectra, so the deviates array goes away. Its contract is one IEEE product per value, and d*s equals g*d exactly, so the bits stay the same. Second, make the z transform out of place. Its output strides can be chosen to land in the grid's voxel order: `plane = dimY*dimX` along z, `dimX` along y, 1 along x. Each transform then writes a dense "column" of grid voxels, and `writeCoursesBody` reads the eight columns directly, so the gather pass and the `volumes` buffer disappear. I also allow `FFTW_DESTROY_INPUT`, since the spectra are redrawn anyway. I could instead read the grid values from the spectra in place, but those are padded with `planeStride_` and `bx` gaps, which gives poor streaming. Dense columns give eight contiguous read streams. Third, keep the work arrays on the filter in `idleWork_`, under `workLock_`, and hand them out through a `BorrowedWork` guard. I prefer this over thread-local storage because the array size belongs to the filter, not to the thread.

The output of the z transform needs care. It writes all `boxZ` planes, but only the first `gridZ` belong to the grid. I place column j at `j * columnStride_`, with the stride rounded up to eight bins. The planes beyond grid z then spill into column j+1. That is harmless as long as the columns are written in order, which the counter loop already does, so each later transform overwrites the previous spill. The last column needs room for its full spill, so `columnsSize` is `7 * columnStride_ + boxZ * plane`. The planning scratch for the z plan needs `boxZ * plane` bins for the same reason.

A partial last block, where `width < 16`, runs only the counters it needs. `writeCoursesBody` still loads all eight columns per voxel, so some loaded values are stale from earlier use of the pooled memory. Only `width` of them go into the course, and the written counters cover all of those volumes.

Other pieces follow from this. `workBytes` now reports the two spectra plus `columnsSize()` complex bins, in bytes. `BorrowedWork` allocates that amount and throws `bad_alloc` on failure, which needs `<new>`. The destructor frees the idle arrays. The header gains `<mutex>`, the mutable pool, `columnStride_` and the new `synthesise` signature. The AVX-512 entry point gets renamed as well.

A test should show that `fill` gives bit-identical grids to the current output on every vector path. It should cover a time count that is not a multiple of sixteen, a box z larger than grid z so that spill happens, repeated fills on one filter so pooled arrays are reused, and concurrent fills on several threads.